When a run under a memory limit cannot get storage for a grid, it tries to free kept memory and retry, but the pool's threads still hold memory that the retry cannot recover. Their stacks stay mapped, and the system keeps the stacks of ended threads for later ones, so they never go back. A run that is short of memory should be able to shut the pool's threads down and get all of their memory back, including their stacks. The next job should start threads again. Pool threads should also keep nothing from one job to the next.

Today the pool starts its threads with std::thread. For that one call it swaps in a default thread attribute with a stack of kPoolThreadStack bytes using pthread_setattr_default_np, and the PoolThreadStacks guard restores the old default afterwards. The threads live until the Pool destructor joins them at process exit. Items keep buffers in thread_local storage: the output writer's chunk buffer and the line pieces. Each keeper registers a release function, and allocate_doubles calls release_kept_memory before its retry. Those release functions run on the calling thread, so they only free that thread's thread_locals. A pool thread's buffers and its stack stay out of reach. The comment above kPoolThreadStack already says it: the system keeps stacks of ended threads for reuse, so they are not given back as kept memory.

Joining the threads is therefore not enough, because the stack memory would stay cached by the system. I will map each stack myself with mmap and hand it over with pthread_attr_setstack. After pthread_join I can munmap it, and the memory really leaves the process. A stack supplied this way gets no guard page from the system. So I map kGuardBytes extra below the stack and mprotect them to PROT_NONE, so an overflow faults there. std::thread cannot take a caller-supplied stack, so the pool moves to raw pthread_create with a static trampoline, serve. The Helper records sit in a fixed array of kMaxWorkers - 1, and start_threads is capped to that. That removes the std::vector and its allocation failure path. A failed mmap or pthread_create just leaves fewer threads.

The new Pool::end, exposed as end_pool_threads, sets stopping_, wakes every thread, joins and unmaps each one, then resets started_ and stopping_ so the next run starts threads afresh. It takes run_mutex_, so an end called from another thread waits for the current job to finish. The real hazard is an end called from inside a job, for example an allocation made by an item: a helper would block on run_mutex_ while the caller, holding it, waits for that helper, and the caller would deadlock on run_mutex_. So end first asks whether the calling thread serves a job. The thread_local in_job flag could answer that for the caller, but I would rather ask the pool. It compares pthread_self against caller_ while job_ is set and against every started helper, all under mutex_. run_items uses the same check to run nested jobs serially. The destructor simply calls end().

Other places have to change too. The thread_local kept buffers and the register_kept_memory machinery go away. The output writer's ring now belongs to the record it writes, and LinePieces owns its text per step. allocate_doubles retries after end_pool_threads instead of release_kept_memory. The header comment now says the pool keeps threads until it is ended and that threads keep nothing between jobs. Any other caller of the removed kept-memory API still needs a look.

Job is reshaped as well. run_on_caller and InJob disappear, and the caller calls claim_items directly. Helpers call take_part, which applies the caller's floating-point environment first. Claim order and failure slots stay as they are, so the rethrown exception is still the earliest item's.

Tests should cover these points. end_pool_threads returns true after a parallel job and false when called again. A job after an end still runs every item and rethrows the lowest failing item. An end called from inside an item returns false and does not hang. A nested run_items inside an item still runs serially. If practical, a test could also check that the stacks' mappings are gone after an end.